Documents produced by the printouts' report engine in the main window do not go through the program's shell, unlike the help entries and the printouts folder. They should, so every open is handled in one place, honours the maximized or normal window state, and tests can observe it.

The main window already sends its help manual, vendor page and printouts folder through `m_context.shell`. The report engine speaks Windows show commands, though: it passes a file name and an integer where 3 means maximized. Its open requests need to reach the same shell, so the window has to own the engine as a member `RpRTF1` and set its `ShellOpen` hook in `FormCreate`, before anything can print. I am putting the adapter in a free function, declared in the header, rather than in a lambda inside `FormCreate`. That keeps the translation testable and reusable. It maps 3 to `WindowState::Maximized` and every other value to `Normal`, and it always uses `ShellVerb::Default` because the engine asks for no verb. The lambda captures the shell by reference, so the shell must outlive the window, which the context probably guarantees.

A test should trigger the help actions and call `RpRTF1.ShellOpenFile` with 3. It should then check the order, targets, verbs and states of the recorded shell requests. It should also confirm that the shell's return value is handed back to the engine unchanged, and that no prompt is shown, since the result is not examined.